The logo import tests can only reach the import logic through underscore-prefixed static hooks that take the whole application context. They also watch user messages on the context itself and change overlay state by writing straight into fields returned by accessors. The import should depend only on the overlay settings and the user-message channel it actually uses. The tests should exercise its ordinary interface, and changes to overlays should go through their owner so the change is noticed. Every current expectation must keep holding: which file is stored, which messages appear, how many redraws and route refreshes happen, and when the previous logo is kept.

Right now every test in this file drives the import through static calls such as `LogoImport::_pickLogoImage(state)`, `_applyPickedLogo(state, …)` and `_loadLogoBytes(state)`, each handed the full `AppContext`. Messages are captured with a spy on `AppContext::message`. Setup writes directly into `state.overlays.logoImage().bytes`, `.aspectRatio`, `logo().path` and `logo().enabled`. That ties the import to the whole context, and the underscore names suggest internals exposed only for testing.

The wider change narrows what each piece depends on. User messages now live in their own object, `state.messages`, which emits `UserMessages::message`. The import becomes something built from `state.overlays` and `state.messages`, with `pickLogoImage`, `applyPickedLogo` and `loadLogoBytes` as its normal members. Overlay state is changed through `setLogoImage` and `updateLogo` instead of through writable references. Sibling tests follow the same pattern. `MergeExportOps` loses the underscores on `mergeQualityConfig`, `timestampedOutputName` and `mergeVideoAndSubtitles`, `TextExportOps` is built from `s.textExportParts()`, and the player video is set with `setVideo`. This file has to follow, or it will not compile against the new interfaces.

I construct a temporary `LogoImport(state.overlays, state.messages)` at each call site rather than keeping one instance per test. The object only borrows those two references, so a fresh one per call is cheap. It also makes each call read the way production code will use it. I could instead keep static wrappers that take the two parts, but that would just rename the test-only hooks the refactor is meant to remove. For setup I copy the current `LogoImage`, change one field and hand it back with `setLogoImage`. For `LogoSettings` I pass a small lambda to `updateLogo`. Both are a bit verbose, but they route every change through the overlays object.

The spies matter most here. `redraws` still watches `AppContext::changed`, and `routeRefreshes` still counts `state.fullscreenRouteRefresh`. So changes made through the overlays must probably still reach the context's `changed` signal for those counts to hold. In `startupLoad` the `redraws` spy is already live when the setup calls `setLogoImage` and `updateLogo`. If those setters now notify, the expected count of 2 after the stored load could shift, so I need to check whether they emit and keep the numbers honest. The one place that still does `state.overlays.logoImage().bytesPath.reset()` also needs a look, to make sure that accessor still allows it.

The behavioural edge cases stay as they are. A cancelled pick produces no message. A missing file and an empty file each give "Unsupported logo format." Two undecodable inputs, a 2-byte file and a JPEG signature over garbage, change nothing and emit neither messages nor redraws. A failed write, forced by a directory sitting at `logo.webp`, returns false and keeps the first path and bytes. A later PNG import replaces the copy whole and leaves only `logo.png` in the folder. Loading is skipped when the bytes are already loaded from that path. A deleted copy clears the bytes and pixel size but keeps the path and the switch.

The tests should pin down exactly those outcomes through the new entry points. Messages are counted on `state.messages` and redraws on the context. The stored path, bytes, aspect ratio and folder contents must match before and after. Route refreshes must be counted when a load clears the logo. If any count moves after the switch, I treat it as a real change in behaviour to investigate, not something to adjust away.